Adding a transaction silently drops elements the package does not know. Unknown head elements are ignored, and so are unknown children of a line. Callers think those fields were saved. Such an add should instead be refused with an unsupported-field status naming the element, so mistakes surface. Receive-payment's applications must still be accepted.

Today AddTxn copies a child of the add into the draft only when kind.head knows it, unless it is the line add, the group add or a plain line. Everything else falls through, and nothing is said about it. TxnBuilder::Draft filters a line's children the same way through shape.OrderOf. For lines I check every child before building anything and return status::UnsupportedField with the path "Line/Child". After that check I can copy every child unconditionally.

The head is harder. ReceivePayment's build reads AppliedToTxnAdd, which is neither head nor line, so rejecting every unknown name would break payments. I have each TxnKind list the paths its build consumes, relative to the add. A recursive check walks those paths. It inspects a listed element's children only when some deeper path is listed, so a kind can take a whole subtree just by listing its root. For ReceivePaymentKind I list AppliedToTxnAdd with TxnID, PaymentAmount, SetCredit and its CreditTxnID and AppliedAmount, DiscountAmount and DiscountAccountRef. DiscountAccountRef has no deeper entries, so its children are accepted as given. Build code that reads anything else under AppliedToTxnAdd probably needs a look. Tests should check three things: an unknown head element refuses the add, an unknown child inside AppliedToTxnAdd refuses it, and a complete payment still posts.